Read-only runs over big items are slower than they should be when the operation's chain is a single level that takes every record. Once that level's chunk is open, each record still goes through full level matching, and then through the pending-copy and chunk-record steps that only matter when the item is rebuilt. For an operation that only reads, most of the per-record time goes to steps that cannot change the outcome. Such runs should be noticeably cheaper per record. Results, statuses and written output must stay exactly as they are for every operation, reading or writing.

Today every record in the walk goes through ProcessRecord, which calls MatchAndExecute whenever singleTargetDone is 0. That function matches the record against the chain and may open the chunk. If no executor has taken the record yet and GivenToInsideExecutor accepts it for the innermost level, it sets recordHandled, runs CopyPending and then ProcessChunkRecord. ProcessChunkRecord looks up the operation row, runs the inside executor (or drops the record when its index is at or below consumedThrough), clears cellMarker, and returns early when writesItem is 0. So a reading run pays for matching, for the pending-copy flush and for ProcessChunkRecord's setup, when all it uses is the executor's own step.

I want the executor step itself moved into a shared helper, RunInsideExecutor, next to OperationExecutors, so that both paths run the same code. That covers the consumedThrough check, the row's inside call and the cellMarker reset. ProcessChunkRecord then calls that helper and keeps only its writing half. In this file a small GiveToChunk takes over the step-5 block that MatchAndExecute used to hold inline. It keeps the same guard and sets recordHandled. When writesItem is 0 it calls RunInsideExecutor directly with a scratch passOn that nobody reads. Otherwise it does CopyPending and then ProcessChunkRecord, as before. Skipping CopyPending on the reading path assumes that a run that does not rebuild the item has nothing pending to flush. That still needs a look at FlushPendingCopies before I rely on it.

The second saving is the matching itself. When the chunk is open and firstLevel is a kRelEverything level, and its walk state is armed and active and not about to enter a next level, the step would match nothing and change nothing. The same holds only when WalkNext gives null, so there is just the one level. In that case I skip MatchAndExecute and give the record straight to the chunk. I still set matchedLevel to that level and nextLevel to nullptr, as the matching would have, so later code sees the same state. I am deliberately narrow here. A general cache of match results would be harder to prove equal, while this state can be checked in a few comparisons. Any other chain, or the first record before the chunk opens, still takes the full path. One assumption needs confirming: that an Everything level in its region never closes its chunk on a record, since the fast path never calls CloseChunk.

To spare the walk loop a call per record, I move ProcessRecord's body into an always-inline function and call it from WalkRecords. ProcessRecord stays as the public entry and simply forwards to it. Everything else in the body stays as it was: the counter, previousSignature, resetting recordHandled, the taken-with-an-earlier-record check and the cellMarker clear.

Edge cases to watch. A status such as 546 from an executor must still travel back unchanged through both paths. A record already written by an earlier handler must still be dropped, now inside the shared helper. The reading path must not touch writing-only state.

Tests should run an Everything-chain operation both reading and writing, and compare results and output with the full matching path. They should cover a record swallowed via consumedThrough, a chain of two levels (which must not take the fast path), an executor ending the walk early, and the first record of the item, where the chunk is not yet open.